The message editor's text box draws each character's size as a fixed font point size that ignores the desktop's font and scaling. On some desktops the message text ends up far too small or far too large to read comfortably. The sizes should stay in proportion to one another while following the desktop's font, and they should update when the desktop or box font changes. Redrawing must never change what the message says: its colours, sizes, blink marks and stored text stay exactly as entered.

Today the box uses the drawing itself as the store. toCharFormat puts fontHeightForSize(size) straight into the font point size, the colour into the foreground and blink into underline. fromCharFormat reads them back through sizeFromFontHeight(qRound(pointSize)), colourFromRgb and fontUnderline. That is why the sizes cannot follow the desktop. Once the point size is scaled by the desktop font, rounding it back no longer gives the size that was typed, and a font change partway through editing would scramble the attributes.

I could scale the heights and invert the scaling on read-back, but that stays fragile with rounding and with documents drawn under an earlier font. Instead, each character will carry its colour, size and blink as attributes of its own in the char format, in a small shared helper (MsgTextCtrlFormat.h). The appearance will be computed from those attributes. charFormatFor builds both the attributes and the drawing, taking a point size from m_twoInchPoints, which is derived from the box font and QApplication::font(). document() reads only the attributes back.

When the font changes, the box has to hear about it. The application learns of a desktop font change first, so I'll add an application-wide event filter and also handle changeEvent for the box's own font. Both recompute m_twoInchPoints and redraw every fragment from its attributes. This should happen under m_filling so that contentChanged does not fire. The current char format for newly typed text must be rebuilt too. The colour, size and blink commands elsewhere in the source probably still write point sizes directly and need a look.

Tests should check that typed text matches the core's model character by character, skipping line breaks, which carry no attribute. Doubling the application font should make twoInchPointSize grow by more than 1.5 times while storedText stays the same. Restoring the font should give back the earlier size. Line heights should stay readable and in proportion.